The Add/Crop gate and the rename read the position and count boxes differently. A box with a blank or tab before its minus sign, a fraction such as "-0.6", or a number beyond 16 bits can pass the gate and then make every name fail, or get refused when it should run. A large crop count or position should simply reach the name's end. The gate and the rename should read these boxes the same way, so whatever the gate accepts renames cleanly.

Right now `position` reads a box with `leadingInt16` into a `qint16` and throws `InvalidCall` when the value is negative. `cropChars` reads the count through `leadingInt16` and clamps it at 0. The gate uses its own `gateNumber` instead. That function skips no blanks and does not round: it takes an optional sign and then digits, and clamps to -32768..32767. So " -5" reads as 0 in the gate and passes, and "-0.6" reads as 0 and passes. If `leadingInt16` accepts the blank or rounds, the rename sees a negative number and fails on every name. The root cause is two readers that disagree, plus a 16-bit limit the rename does not need.

I want one shared reading, `boxInteger`, used by both the gate and the rename. It rounds to nearest with halves to even, saturates at the 64-bit ends and never fails. Then the gate's checks for "below 0" and "is 0" match what the rename will see. The guard in `position` stays, because a call that gets a negative value anyway is still an invalid call. Positions become `qint64`, and `addChars` already returns the text unchanged when p > n. In `cropChars` I bound the count to 0..n−c with `qBound<qint64>`. That works because c < n always holds past the early return, so c + k and n − c − k both stay within 0..n. The old separate `qMin` and `keep` arithmetic goes away. The Normalize width still needs 16 bits, so the gate should refuse a width outside that range through `boxInt16`.

Tests should cover blanks and tabs before a minus sign, "-0.6" versus "-0.4", "0.4" as a crop count, "32768", and a 30-digit position, all through the gate.